In the Shorshorov sweep plot, the heat-input axis runs only to point 49, so every curve continues one step past the right end of the grey axis line and draws outside the plot. The axis should run to the last point, 50, so each curve ends inside the plot instead of overrunning its right edge.

Today the test `PointsNotReachedAreAGapInEveryCurveUnderTheWholeRange` works out where a curve starts by mapping `energy_at(cold)` across the axis from `energy_at(0)` to `energy_at(49)`. Each curve has `51 - cold` points, so it goes to point 50, and its last point sits past R, the right end of the grey axis line. I want the drawing code to scale the axis from point 0 to point 50. That code still needs a look to find where the 49 is set. Then the rate curve and the martensite curve both end inside the plot. I could also clip the curves at the old edge, as is done elsewhere for the Seyffarth cooling curve. But that would drop the last real sweep point, and here the axis can simply cover all of them.

I'll update the test to match. `first_x` uses `energy_at(50)` as the right end of the range. For both the blue pen and the green pen, the test keeps checking that the curve starts at `first_x` and has `51 - cold` points, so no point is lost. It also checks that `points.back().x` is at most R, which holds the curve's end inside the plot.